Switching to a full-screen display mode reports success even when the desktop runs at a colour depth SDL cannot draw into, such as an 8-bit X server. The game then ends up with no window surface or renderer. The mode change should be refused up front so the caller can fall back.

Today `change_display_mode` returns false only in two cases: when the `refuse_display_mode` fault is set, or when the requested size or depth is invalid (non-positive width or height, or bits per pixel other than 16 or 32). It never looks at the real display. The full-screen window is shown on the desktop at the desktop's own depth. SDL draws only into 16- or 32-bit windows, so on an 8-bit X server it finds neither a window surface nor a renderer. The check therefore has to be against the desktop's depth, not the requested one.

I keep the fault hook and the argument validation first. After that, I ask SDL for display 0's desktop mode and reject anything whose bytes per pixel times 8 is not 16 or 32. I do this only when `SDL_WasInit(SDL_INIT_VIDEO)` is true and `SDL_GetDesktopDisplayMode` succeeds. When video is uninitialised or the query fails, I still return true, as before. This keeps headless tests working.

One edge case: a 24-bit format probably has 4 bytes per pixel in SDL, so it would still pass. Tests should pin down that invalid arguments and the fault still fail, and that valid arguments succeed without SDL video.